Every grid window (single, multi, slab-layer and main tables) repeats the same load sequence. That sequence refuses a second table, takes the hand-over, builds the form, opens the table, shows it, starts the engine and wires OK. Each also repeats the same guarded OK ending. The copies can drift apart. The grid windows should share one load path and one OK path so their behaviour stays identical.

Today SingleGridForm::Load and MultiGridFormBase::Load each run the same sequence. It checks AnotherTableOpen, sets handover_ with TakeHandover and sets gCrLf, then calls BuildGridForm. It opens the table inside Guarded and calls Abandon if that fails. It calls Show, then starts the engine inside Guarded with a started flag, calling Abandon again on failure. Last it connects the OK button. Their Ok methods are identical too: they bail if there is no engine, run table_->Ok under Guarded and call Finish. MainGridFormBase probably follows the same pattern. I'll move this into GridForm. LoadGrid takes the window kind, the controls, an open callback returning whether the table opened, a start callback and the OK button name. Ok becomes a pure virtual on GridForm, so LoadGrid can wire the button to it. RunOk keeps the engine check and the guard.

Order matters. The hand-over has to be taken before BuildGridForm. Show must come between open and start. A throw in start must still lead to Abandon. The multi form picks "cmdOK" or "BtnRun" depending on slab layer. The subclasses' Ok methods now check table_ themselves before calling RunOk. MainGridFormBase needs the same treatment, and its Step helper goes away. The grid form's include list changes as well. Tests should check the following: a second table is refused, a failed open abandons the window, a failed start abandons it after Show, and OK with no engine does nothing.